The pipeline simulator only offers a machine without forwarding. Every instruction that reads a register an instruction ahead of it has yet to write stalls in Decode until the value reaches the register file. Real five-stage pipelines hand results straight from Memory and Write-back to Execute. Only a load followed at once by a use of its register should still cost a cycle. I want an option that runs the machine this way. With it on, the trace should show where each operand came from, so users can compare cycle counts and energy with and without forwarding.

Today Execute takes its operands straight from the decode pipeline register. It feeds d.a, and d.b through the ALU source mux, into the ALU, and latches d.b as A2 for a store. Those values were read in Decode a cycle or more ago. If an instruction ahead was still in flight, its result is not in them, which is why the hazard check has to stall. To forward, Execute needs to know what the stages ahead did in this same cycle. The Datapath now carries options and a thisCycle record: an executed flag, a memoryAccessed flag, and the register Write-back wrote. Write-back fills in that last field after it writes.

I'll put the forwarding unit in Execute as its own step, forward, that runs only when options.forwarding is set. Otherwise the operands stay {d.a, d.b}, so the machine without forwarding behaves as before. For each of rs and rt of the instruction at d.Pc, I first look at the Memory latch. If Memory ran this cycle, regWrite is set and rg matches, the value is AluOut, or Dr when memToreg selects the loaded word. If that misses, I look at the register Write-back wrote this cycle. Memory goes first because its instruction is younger, so its value is newer. The order matters when both stages target the same register. Checking memoryAccessed as well as the latch matters too, because a latch left over from an earlier cycle must not forward a stale value. I report OperandsForwarded with the stage and writer so the trace can say "from E(n) in Memory". The forwarded b has to reach A2 as well as the ALU mux, or a store would write the old value. I also set thisCycle.executed, which Decode's detectLoadUse reads to decide whether the Execute latch holds the instruction right ahead.

A load's word from the Memory latch is never needed in practice, because the load-use check stalls the dependent instruction. I still pick Dr by memToreg so the value stays correct. Register $0 needs a look: an instruction that writes $0 could forward a nonzero value. I should probably check how writes to $0 are handled elsewhere. The forward step also indexes state.instructions by d.Pc, which assumes Execute only runs with a valid Decode latch.

Tests should pin down these cases. Back-to-back ALU instructions on one register run without a stall and get the right result. A dependency two instructions apart forwards from Write-back. When both Memory and Write-back hold the same register, the Memory value wins. A load followed by its use stalls once and then gets the word through forwarding. A store uses the forwarded b. With forwarding off, cycle counts and trace text are unchanged.